The fake motion driver used by the hardware motion controller tests cannot simulate an axis failing to disconnect. So nothing checks what happens when a driver throws during teardown. Teardown runs from destructors, and an escaping exception there would end the whole program. I want the fake to be able to fail on disconnect, after the attempt has been recorded, just as it already can fail on connect, set-acceleration and deinitialize. A test should then show that destroying a controller with a failing disconnect logs a warning and still destroys the driver. The recorded call text must stay exactly as it is today.

Today the fake driver records every call as a string: the operation name followed by its arguments, separated by spaces. A small variadic helper, joined, builds these strings from an ostringstream in an anonymous namespace at the top of the file. The fake already has switches that make it throw: failConnect in connectAxis, failSetAcc in setAcc, and failDeinitialize for dvDeinitialize. disconnectAxis has no switch. It records the call, marks the axis as not connected and returns. So the controller's teardown path is only ever tested when every disconnect succeeds.

The gap matters because disconnectAxis is called while axes are being torn down. The existing destructor test shows the order: "disconnectAxis 0", "disconnectAxis 1", then "destroyed". If a real driver throws there and the exception leaves a destructor, the program terminates. I want a failDisconnect flag on the fake, declared next to the others with the same style of comment. When it is set, disconnectAxis throws a CthrowMovement with ERR_ctrlCOMM, matching what failDeinitialize raises. It carries the axis and the text "disconnect", so the message says which axis failed and in which operation.

The order inside disconnectAxis matters. The call is recorded first and the throw comes after, so the journal still shows the attempt even though it failed. That is the same rule failDeinitialize follows ("after recording"). Because the throw comes before the connected flag is cleared, the fake's axis state stays connected on failure. That seems right for a failed disconnect, and in the test the driver is destroyed right after, so it changes nothing there.

While I'm here, I want to stop keeping the call-formatting helper private to this file. Other fakes probably need the same "operation arg arg" text. So I'll include the shared header testCallText.h and call callText in place of the local joined. The important detail is that callText must format exactly as joined did: the operation, then each argument after one space, written with the usual stream rules. For example, the bool in moveHomePosition, the doubles and the char pointer name in connectAxis must come out the same. Otherwise every existing EXPECT on strings like "disconnectAxis 0" would start failing. I still need to check that header's behaviour, and the rename is purely mechanical at each call site. The longer name pushes isMotion past the line limit, so that one becomes a block body. Nothing else about the overrides changes.

Alongside this, the header that declares the fake needs the new public flag, initialised to false so existing tests are unaffected. The axis destructor must catch the exception and turn it into a log entry. I need to confirm in that code that it actually catches and logs at warning level rather than rethrowing. The test depends on it.

The test should set up a controller, connect axis 0 as "X", and only then set failDisconnect and attach a journal. That way the connect itself is not captured or affected. Then it lets the controller go out of scope. It should check three things. The journal is exactly "disconnectAxis 0" followed by "destroyed", which shows the failed disconnect did not stop the driver from being deleted. Exactly one log entry was recorded. That entry has type LT_WARNING. Together these show the failure is reported once and the program does not terminate.